The SSE and SZSE printers each carry their own private copy of the code that starts a CSV line with the stamp and the standard record header (message type, head sequence, market type, security code). The SZSE best-orders output spells the same header out by hand again, and the SZSE plain order and bond order lines are two identical bodies that differ only in the target file. The copies can drift apart. I want one shared way to write the header for both exchanges and a single order-line body, with every CSV file's output left byte-for-byte unchanged.

Right now SzsePrinter::Head and SsePrinter::Head are the same template. Each calls m_line.Begin(stamp), then U32 for m_msgType, m_headSeq and m_marketType, then Text(r->m_securityId). SzsePrinter::BestOrders does not call Head at all. It repeats those same calls inline, except that it writes the code with Text(r->m_securityId, 6). PrintOrderSz and PrintBondOrderSz each write the header, then side, order type, seqNo, orderTime cast to uint64_t, price, qty, channelNo and pairWord2. The only difference is whether the line goes to m_orderFile or m_bondOrderFile.

The header belongs to the record layout, not to either exchange, and every line it starts goes through CsvLine anyway. So I put it on CsvLine as a template Head(r, stamp, codeWidth). codeWidth defaults to sizeof(R::m_securityId), and BestOrders can pass 6 instead of carrying its own copy. I considered a shared base class or a free helper that both printers call. Neither would let BestOrders keep its narrower width as cleanly, and a base class brings in a type relationship that is otherwise not needed. Both printers already own an m_line, so moving the method onto CsvLine means every call site becomes m_line.Head(r, stamp), and there is nothing new to link the two printers together.

For the orders, a private template OrderLine(r, stamp, f) holds the shared body. PrintOrderSz and PrintBondOrderSz each keep their own CheckFile call with their own file name, then pass the matching FILE*. I leave PrintBondBlockOrderSz and PrintBondBidOrderSz as they are apart from the header call, because their field lists differ: they start at m_orderType and have no m_side. TradeHead and SnapHead keep their role and only switch to the CsvLine header.

The main risk is output drift. Before, the general header called Text(r->m_securityId) with one argument. After, it calls Text(r->m_securityId, sizeof(R::m_securityId)). I still need to check Text's overloads to confirm that the one-argument form on a char array uses exactly the array size as its limit. Otherwise a code that fills the whole field with no terminator could print differently. sizeof(R::m_securityId) uses a non-static member without an object. That is fine in an unevaluated operand, but it needs every record type to have m_securityId as a fixed array, and the compiler will tell me if one does not. OrderLine takes a non-const R*, which matches the pointers the callers already pass. In the order body, m_orderTime still goes through uint64_t before U64, so signed times keep printing the same way.

Other places also have to change. The SzsePrinter class declaration drops Head and declares OrderLine. On the SSE side, Head goes from both the source and the private declarations. Every Level-2 print there, from PrintLevel2SnapSse through PrintEtfSnapSse, switches to m_line.Head. HeadL1 stays, because it writes the market as %d and is a different header. I should search for any remaining Head( callers in either printer so that nothing is left pointing at the deleted members.

A test should run a fixed set of sample records through both printers and compare every produced CSV to saved output from the current code. It should cover order_szse.csv and bond_order_szse.csv to prove the merged order body writes the same fields to the right file. It should cover a best-orders record whose security code is longer than 6 characters, to pin the 6-character cut. It should also include a record whose m_securityId fills its whole array with no terminator, to check the default width.